The platform window layer for the browser/canvas build no longer matches the shared interface. Desktop backends now take a show command when showing a window, query the startup show state, and set a pixel format on the device context. The web backend must provide the same calls so the common code builds and runs unchanged.

This backend currently has a no-op showWindow that takes only the window. It has nothing for querying how the program was asked to start, and nothing for setting a pixel format on a DeviceContext. The shared interface now expects a show command argument on showWindow. It also expects a startup query returning a show value, and a setPixelFormat step before createGlContext. Without these, the common code probably fails to link or compile against this backend.

A page can't start minimised or hidden, so the startup query should just return kShowDefault. showWindow can ignore both arguments. I'll also make setPixelFormat an empty function rather than moving context-format logic into it. The canvas's format is requested together with its context in createGlContext, so that logic stays where it is. Callers elsewhere probably need updating to pass the show command. A test should check that the startup query returns kShowDefault and that calling setPixelFormat before createGlContext still yields a context.